The paged lists in the demo server each check their page fields in their own way, so the same request behaves differently from list to list. The ledger and rebate details refuse a page above a fixed ceiling. The returns list quietly turns a bad or missing page into page 1, and with a very large page its offset can wrap and return an earlier page again. The goods lists clamp an oversized per_num instead of refusing it. I want every paged list to follow one rule. A page below 1, a malformed page, or a size outside 1–100 is refused with the same message. A page far past the data comes back empty.

Right now `accountinfo` reads "page" through `number` with bounds 1 to 1000000 and "per_num" with bounds 1 to `kMaxPerNum`. It then works out the offset itself as `(*page - 1) * *perNum`. `rebatedetail` does the same with "page_num" and `kDetailPage`. Both refuse with their own "分页参数错误" text, and both refuse any page past the ceiling rather than just finding no rows. Elsewhere, the returns list uses `std::max(1, toInt())`, so "x" or "0" becomes page 1, and its offset is plain int arithmetic. The goods `paging` clamps the size to `kMaxPerPage` where the others refuse. The cause is that every handler parses and multiplies on its own.

So I want one shared parser, `demo::page`. It takes the page and size as text, plus an optional size ceiling. It returns a `Page` carrying `size` and a ready `offset`, and `demo::badPageMessage()` gives the one refusal text. Handlers bind `page->size` and `page->offset` directly and never multiply. That puts the overflow concern in one place, and the offset should be computed wide enough that a huge page lands past the data instead of wrapping. Raising the existing ceilings or widening each multiplication in place would keep four slightly different rules alive.

For rebate details the size is fixed, so I pass `QString::number(kDetailPage)` as the size text. The ledger passes `kMaxPerNum` as its ceiling. The ledger keeps its "outin" check after paging and still refuses with its own message. The returns list and goods `paging` should go through the same helper. Where the screen may omit a field, they should substitute "1" or the default size as text first, so a missing page still means the first page. `listPage` should take the `Page` itself.

A data-driven test should cover each list with its own field names. Page 0 must be refused, and so must a non-numeric page and a size of 101 where size is a field. Page 1 must return some rows. A page of 2147483647, or one whose offset passes 32 bits for goods at 100 per page, must return an empty list rather than a refusal or an earlier page.